The mail watcher is a public member of the application. The shell reaches into it directly: it sets its pending flag, its seen counts, its tick count and its accounts, and it fills in its tray icon record. Those states belong to the watcher alone. The shell should treat mail the way it already treats the throughput monitor, so that the watcher's state changes only through its own operations and keeps its own invariants.

Today Application holds a public TrayIconRecord mailIcon and a public MailWatch mail. The constructor passes mailIcon by reference, and FillTrayRecords fills it in both there and again in Run. The shell code pokes at the watcher's internals. OnCreate zeroes mailTickCount, clears lastSeenCount and mailPending, then calls CheckMail(false). ClearMailList resets the list box, forgets the lines, removes the icon and clears pending. OnTaskbarCreated checks MailIconShown itself. Settings read and write accounts and mailCheckEnabled as raw fields. Monitor already shows the better shape: a private monitor_ built with its icon record by value and exposed through Throughput().

I'll do the same for mail. I'll add a private mail_ that owns its record, and Mail() as the accessor for tests. FillTrayRecords goes away. Each poke becomes a named watcher operation: StartWatching, ClearList, RestoreMailIcon and ListEverythingAgain, plus accessors for accounts, the periodic check and pending. mail_ sits after commandLine_ and before monitor_ in the member order, and the initialiser list follows that order. Tests can no longer set mailPending or lastSeenCount by hand. They have to produce real state by checking a fake POP3 mailbox, then assert on it through SeenCounts and MailPending.